Dictionary entries are hashed by two separate families of functors: quick ones from their own header, and the ones that belong with `DictEntryKeyEqual`. Validation and diffing should use one hash per notion of equality, so lookups agree with the equality they pair with, without slowing the common case.

In `check`, the look-ahead lambda walks the dictionaries' entries, hashes each upcoming one with `QuickKeyHash`, stores the value in the `upcoming` ring and prefetches that slot in `index`. Those stored hashes are probably reused for the later lookups, which compare with key equality. The diff code does the same with `QuickKeyHash` and `QuickEntryHash`, and it already pairs its `byKey` lookups with `DictEntryKeyEqual`. If the quick hashes ever diverge from what that equality treats as equal, for example two spellings that differ only in normalisation, matches are missed. I want `DictEntryKeyHash` and `DictEntryHash` everywhere and the `master/entry_hash.h` include gone from both files.

The quick variants probably existed because the regular hashes pay for an NFC check. So I am also giving `isQuickNfc` an early return for text made only of ASCII, hiragana U+3041–3096, katakana U+30A1–30FA, U+30FC and ideographs U+4E00–9FFF. Anything else, including a truncated or malformed three-byte sequence, falls through to the full path. Tests should pin the range edges: U+3040, U+3097, U+30FB, U+4DFF, U+4E00 and U+9FFF. They should also check that entries equal under `DictEntryKeyEqual` hash the same.